The uninstaller keeps its own copies of the product's file names: the install log "install.log" and the settings file "koralink.ini". If these names are defined apart from the rest of the product, they can drift out of step. The uninstaller should take them from one shared, product-wide place.

Right now the kl::uninstall header declares kInstallLogName as "install.log" and kSettingsFileName as "koralink.ini". The removal class builds logPath_ from places.installDir plus kInstallLogName. IsSettingsFile compares a path against installDir plus kSettingsFileName. The uninstaller's front end builds its log path and reads the Language setting the same way. These are product facts, not uninstall details. Other parts, probably the installer, need the same names, so a private copy in the uninstall namespace invites a mismatch.

I'll drop the two constants from the uninstall header and point every use at a shared product header through the product namespace. Keeping them under aliases would only leave two names for one thing. The values stay the same, so the paths that get built don't change. I should search for any other users of the old names, since the build will break at each one. A test should show that the log path and the settings path still resolve under installDir to the same file names as before. It should also show that the settings file is still recognised and kept unless the user asks for a full removal.